Turning a shader's desktop version line into the GLSL ES prologue is only possible through the GL dialect layer, so nothing else can reuse or test that rewriting by itself. It should be available on its own, with its current output unchanged.

Today ShaderSourceForThisGl does the rewriting inline. If the source starts with "#version" and has a newline, it drops that first line. In its place it puts kEsPrologue, which is "#version 300 es" plus highp precision for float, int, sampler2D and sampler2DShadow, followed by "#line 2" so compiler messages keep the file's line numbers. Otherwise it returns the source untouched. Because the prologue sits in an anonymous namespace here, the rewriting cannot be used or tested apart from the GL dialect code. Instead of exposing the constant, I am moving the whole rewriting into a small GLSL ES unit, and ShaderSourceForThisGl simply calls it.

The moved function has to behave exactly as before. A source with no "#version" at the very start passes through. So does a single line with no newline. With CRLF endings the "\r" goes out with the first line, which is harmless. Callers of ShaderSourceForThisGl should not need to change, but the build probably needs the new source file added, which I still have to check. Tests should fix the exact prologue text and the "#line 2" directive, check that the body after the first line is kept verbatim, and cover both pass-through cases.